Test names in the `PobierzStrone` suite are written in English phrases such as `IgnoresTheHttpStatus` and `FollowsRedirectsUpToFive`. Everything else in the project is named in Polish: the suite, the helpers `Bajty` and `TSerwerHttp`, the fields `Tresc` and `Naglowki`. Other test suites in the project are also moving to Polish test names. The `PobierzStrone` names should be Polish as well, and each should still describe the same behaviour. The point is that test output and the code read in one language. No test's behaviour or assertions should change.

The file tests `PobierzStrone`. Each test name is an English sentence: keeping the body exactly as it arrives in small pieces, sending a plain GET with the program's file name as agent, ignoring the HTTP status, following redirects up to five, refusing a redirect to a local file, stopping an endless body at 64 KiB, giving empty text when there is no connection, and giving up on a silent server. The bodies are Polish apart from the first test's `bodies` and `body`, with names like `tekst`, `serwer`, `katalog`, `Zapisz`, `Rodzaj::BezKonca` and `Milczenie`. So apart from `bodies` and `body`, the mismatch is the test name, which is what a reader sees first in the runner's output. The same renaming is happening in the other suites (`Postep`, `Baza`, `Sciezki`, `Opis`, `CelPunktu`), so this file should follow the same pattern.

I keep the suite name `PobierzStrone` as it is, since it already matches the function. I change only the second argument of each `TEST` and translate its meaning instead of inventing new wording. That way anyone who knew a test by its English name can still find it by what it says. The translations are `ZachowujeTrescDokladnieJakPrzychodziWMalychKawalkach`, `WysylaZwyklyGetZNazwaPlikuProgramuJakoAgentem`, `PomijaStatusHttp`, `IdzieZaPrzekierowaniamiDoPieciu`, `NieIdzieZaPrzekierowaniemDoPlikuLokalnego`, `ZatrzymujeNieskonczonaTrescNa64KiBIZachowujePrzeczytane`, `DajePustyTekstGdyNieMaPolaczenia` and `PoddajeSieGdySerwerNigdyNieOdpowiada`. Technical terms like GET, HTTP and 64KiB stay in their usual form because they are not English words in this sense.

I write the names without Polish diacritics (Tresc, Pieciu, Nieskonczona). gtest names go into C++ identifiers and into filter strings on the command line, so ASCII is the only sane choice. It also matches the existing helpers, which use names like `Sciezka`, `Zawartosc` and `Dlugosc` in place of the accented forms.

Some new names are long, such as the one for the 64 KiB case. In the `ZabicieSerwera` file, a similar name pushed the line past the formatter's limit and had to wrap onto a second line. I need to check each line here against the column limit. The longest one here should still fit on the `TEST(` line, but clang-format will confirm that.

Nothing inside the bodies changes. The English string literal "left over", used as a starting value for `tekst`, is test data and not a name, so it stays. The same goes for the English text in the assertion messages.

Nothing new needs to be tested, because the assertions are untouched. What matters is that the file still compiles and that the same eight tests run and pass under their new names. Two renamed tests must not end up with the same name, since that would fail to compile. I should also search the project for any gtest filter, CI script or exclusion list that refers to the old English names, such as `GivesUpOnAServerThatNeverAnswers`, which might be filtered on platforms where it is slow. Any such reference needs updating, or the filter will silently match nothing.